Reading large result sets is slow when NUMBER columns hold values stored as doubles. Every such value goes through the general shortest-digits conversion, and then through an exponent check that may expand the text. Most of these values are plain decimals whose scale the column already declares. We want them turned into text faster. The text must stay exactly what clients see today: the shortest digits that read back as the same double, written without an exponent, so 1e22 comes out as its full digits. Any column scale, including odd ones, must give that same result.

Today `SimCursor::fetch`, for a `cDecimal` column whose value is `SQLITE_FLOAT`, calls `std::to_chars` into a 40-byte buffer. If the result contains an 'e', it parses it with `simDecimalParse` and rewrites it through `simDecimalText`. That gives correct text, but every REAL pays for the general shortest-round-trip search, even though the cursor knows each column's declared scale in `cols_[i].scale`. For a NUMBER(p,s) value that really is a decimal with s places, the answer is nearly always the integer v·10^s with its trailing zeros dropped.

I'll move the conversion into the numbers module as a function that takes the double, a scale hint and an output buffer. For a hint from 0 to 15, it scales v by 10^s. If the result is below 1e15 in magnitude, it rounds half away from zero, which is exact below 2^50. It then keeps the integer only if dividing it by 10^s gives v back. Both the division and a parse of that decimal round once from the same quotient, so they agree. With at most 15 significant digits, no other decimal reads back as the same double, so the text is the shortest. Otherwise it falls back to the old `to_chars` path plus exponent expansion. I prefer this to formatting with a fixed precision of s: that could print digits that differ from the shortest text, as with 0.1+0.2 at scale 2. The round-trip check catches that case and falls through.

Edge cases: zero, and values too small to reach a nonzero integer at that scale, fall through because r is 0. Magnitudes of 1e15 and above, such as 1e22, take the general path and its expansion. A hint outside 0..15, like -1, -127 or 40, skips the fast path entirely. Negative values, values below one that need leading zeros after "0.", and trailing zeros trimmed from the scale all need care in formatting. The expanded text can be long: 1e+308 is 309 digits, and 5e-324 is long too. The old 40-byte buffer no longer fits, so the header exports a buffer size constant of 400, and the fallback keeps the exponent form if the expansion would exceed it.

The test pins down fixed cases at their scale and at -1, expecting identical text. These include 0.0001 at scales 4 and 9, 1e-7, 1e15, 1e22, 0.1+0.2, 1/3, 0 and out-of-range hints. A seeded random sweep then builds scaled integers and their `nextafter` neighbours. It checks that every scale 0–9 matches the general text, and that `strtod` of that text returns the same double.